The command-line fuzz target depends on a small wrapper class that only holds the input bytes and a read position. That is more machinery than it needs. The target should work on the raw input bytes directly, and existing corpus inputs should still split into the same arguments as before.

Right now the harness wraps data and size in fuzz::FuzzInput. It keeps pulling pieces with take() until rest() is empty, turns each piece into a QString with fromUtf8, and appends it after "glyfrax-export" before calling parseCommandLine. The wrapper adds nothing beyond a cursor. I'd rather build a QByteArray from the data with a qsizetype size, and have a free fuzz::take that cuts the next piece off the front of that array. The loop then simply runs while the array is not empty. This seems to match the trimming going on in the other test support code.

The fuzz support header needs that free take, and the old class probably has to go or be adapted. Other fuzz targets that use it still need a check. The key point is termination: take must shrink a non-empty array on every call, or the loop never ends. It must also split inputs exactly as the old take did, so saved corpora reproduce the same argument lists. Empty input should still give just the program name. Running the corpus runner over the existing inputs should show no change in results.